Listing application windows and doing a first load of the process list both read their items one at a time, each read waiting on the system. With many windows or processes this is slow: a thousand windows took 0.4 s on one thread. Large lists should be read by several threads at once, with short lists kept on the calling thread. The results must be the same as reading one by one, each item in its place. A reader that throws or never returns must make the whole read fail within a fixed bound rather than hang.

Window listing and process image reading each go through their items on the calling thread, one system call after another. I want one small generic helper in core, ShareWork in core/SharedWork.h, that both callers use. It takes a vector of items, a number of other threads, a threshold below which it does not start them, a bound in milliseconds for joining, and a function applied to each item. The existing Worker already gives a thread with a bounded join, so the helper probably builds on it. That is also why its tests belong in this file next to WorkerTest.

The split is interleaved. With three other threads, the calling thread takes every fourth item and each helper takes its own stride. The calling thread does real work instead of only waiting. Each item is also handed back to the same index, so callers can fill a result vector by position. Below the threshold the helper just loops on the calling thread. A refresh of a few new processes, or a short window list, is not worth starting threads for.

Failure has two forms. A function that throws on a helper thread must not escape that thread. It has to make the whole call return false, while the calling thread still finishes its own share. A helper still busy when the bound runs out also fails the call, even if it finishes later. That means the helper's items and anything its function captures must outlive the call. The window code therefore captures the known paths through a shared_ptr. It also has to skip this process's own windows on helper threads and read them afterwards on the calling thread: a helper asking one of our windows for its title would wait on the thread that is waiting for the helpers.

The tests should pin the contract. A list of 101 items is each touched exactly once and keeps its index. An item is done on the calling thread exactly when its position is divisible by four, and four distinct threads take part. A list of 63 with a threshold of 64 stays entirely on the calling thread. A throw on item 5 returns false, but every fourth item still has one call. A helper sleeping 1000 ms under a 50 ms bound returns false.